The question-anchor tests carry more scaffolding than checks. The parse cases need a case struct, a fixture class, a separate instantiation block and a name lambda. Each case also gets a made-up CamelCase name that hides the line of text it actually feeds in. The generic-prompt check sits among the anchor and region tests, away from the other prompt wording tests. I want the same cases kept as a short table that reads at a glance, with each failure naming the input text, and every test grouped with the behaviour it covers.

Today `ParseAnchors` is a value-parameterized suite. An `AnchorCase` struct holds a name, the text, the question count, and the expected numbers and wordings. An empty fixture class derives from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` lists fifteen cases, and a lambda turns each `name` field into a test name. The test body loops over the parsed anchors to collect `questionNumber` and `questionText` into two lists, then compares them. Only the fifteen input lines carry the content; the rest is ceremony. The names, such as "CapitalIReadAsDigitWithAPoint", just restate the input, and when a case fails they point away from the string that caused it.

I will fold this into one plain `TEST(ParseAnchors, FindsNumberedQuestions)` over an array of tuples: text, count, expected numbers, expected wordings. A structured binding walks the array. Each `EXPECT_EQ` streams the text, so a failure names the exact line that misparsed. The reasons that were only in the names, like "four digits", "above the count", "a decimal is no question" and "a sub-number is no capital I", become trailing comments on the rows. That keeps the intent without a naming scheme. The two collection loops become calls to `testsupport::mapped` with member pointers to `questionNumber` and `questionText`, so the file now includes `TestSupport.h`. I need to check that the helper there takes a member pointer and returns a `QList` of the field type. Otherwise the comparisons against `QList<qint64>` and `QStringList` will not compile or will not match.

I considered keeping `TEST_P` and only trimming the struct. That still leaves a fixture class and an instantiation block for what is a list of inputs. It also still forces a test name onto each row. A plain loop does lose per-case test names in the runner, but the streamed text gives the same diagnosis. Every row still runs even after an earlier row fails, because these are non-fatal `EXPECT`s. The review-rule tests are getting the same table-and-loop shape, so the two files will read alike.

The cases must carry over exactly, since this is a restructuring, not a change in behaviour. They are: the plain single question, two on one line, the `Q7-` prefix, the parenthesis and colon with padding, the four-digit year with count 3000, the number above the count of 14, zero, no space after the point, capital I read as `1` with and without a point, `1.1 Apples` yielding nothing, the glued second question, the decimal, the number inside a word, and the blank line. The trailing-whitespace and padding inputs must keep their spaces, or those cases stop testing anything.

The `GenericPrompt` test belongs with `questionPrompt`, so I am moving its checks into `Prompt.TemplateWordingUnlessGeneric` in the answer-rules test file. That file needs to include `reading/QuestionAnchors.h` for `isGenericQuestionPrompt`. Only the case-insensitive padded "Question 3" and the wrong-number "Question 4" checks go with it. The "Question 3: Why?" negative, which shows that trailing wording disqualifies a prompt, is not carried into that file. I should either add it back there or be sure it is covered elsewhere.

I am also taking `Regions.GapsBetweenFoundNumbersComeFromTheGrid` out of this file. That test covers three things. First, `fillMissingQuestionRegions` sorts the found regions and fills the numbering gap from `makeQuestionRects`. Second, an empty input yields the full count. Third, `makeQuestionRects` with zero questions is empty. Before I drop it, I need to confirm these behaviours are still pinned by a test somewhere else. If they are not, the gap-filling and the empty and zero edges would lose their only check. The remaining region tests and `ReadingOrder` stay as they are.